Each link keeps pool workers busy while it has nothing to do. The receive task blocks in a timed read or a condition-variable wait, the send task waits on a condition variable, and the slave application's send task does the same, each waking every 100 ms or so to look again. With a bounded pool, idle connections starve busy ones, and the polling costs CPU and latency. An idle link and its application tasks should hold no worker. They should run again when octets arrive, a protocol timer falls due, an ASDU is queued or acknowledged, queue room frees up, the state changes, or a stop is requested.

Today both link tasks wait on the worker that runs them. `WaitForWork` sleeps on `m_wake` for up to `kStepWaitMs` until a predicate, a stop or a `Wake` notification. `ReceiveStep` calls `FillStream(kStepWaitMs)`, which blocks in a read without the link mutex. `SendStep` re-evaluates its readiness predicate after each wait. The application's `RunSend` does the same thing with its own `m_workSignal`, pacing at 10 ms while work is left. Every one of these waits occupies a worker of the pool, so the number of links a pool can serve is capped by its worker count, and timers are only noticed at 100 ms granularity.

The pool is gaining an epoll/eventfd poller, so a `CTaskThread` can `Park` with a timeout, optionally on a descriptor and event mask, and be released by `Wake` from any thread. I'll use that rather than keep the condition variable. Any wait on a condition variable, however short, still holds a worker, which is exactly the problem.

The receive task now reads without waiting, with `FillStream(0)`. It handles frames and runs `TimerStep` under the link mutex, then parks only if nothing was read and no buffered octets remain. It parks on `GetReadDescriptor()` with `EPOLLIN`. Transports without a descriptor return -1 and must call `WakeReceive` themselves. The park timeout has to cover the timers it polls. Those are the T1 of a test frame, T3 but only while no test frame is unanswered, the T1 of the newest unacknowledged I frame, and T2. I take the earliest due time and ceil it to milliseconds. I clamp it to at least 1 so an already-due timer is polled soon rather than spun on. I cap it at `kParkLimitMs` (1000) as a safety net, or at `kStepWaitMs` when a caller-supplied clock `m_now` is in use, since such a clock need not follow real time. The same park-with-descriptor path applies while awaiting the peer's STARTDT act. A refused connection or a paused owner still parks for `kStepWaitMs`.

A parked receive task computed its timeout before any timer started since, so those starts must wake it. `SendTestFr` wakes it when it starts the test T1. `SendIFrame` wakes it when the unacknowledged list was empty, because later frames only add later due times. The send task parks indefinitely when the owner runs and nothing is sendable, and for `kStepWaitMs` when the owner is paused. So `QueueAsdu` and `AcknowledgeUpTo` now wake just `m_sendTask`. The general `Wake`, used on state changes and stop, wakes both link tasks and the application's tasks.

The application needs to learn when the send queue has room and when an ASDU arrived, which it used to discover by timing out. So the link takes its sender and receiver tasks through `SetQueueTasks`, set before `Open`. It wakes the sender after each `Get` from the send queue, and the receiver after each successful `Put` into the receive queue. On the application side, `RunSend` drops its condition variable and pacing, hands over with a zero timeout, and parks indefinitely after `SendQueued`. A paused slave parks for `kStepWaitMs`. Its constructor registers its tasks with the link.

Tests should pin down several things. A pool with a single worker serves two idle links and still delivers on one of them promptly. T1, T2 and T3 expiries fire close to their due time while the receive task is parked, including T1 of an I frame sent while the task was parked on a long T3. A test frame started by another thread gets its timeout enforced. Filling the send queue then acknowledging wakes the application sender. A stop releases every parked task within the expected bound.